The SSH test server helpers restart sshd, and start a second filtered sshd, under the daemon's original nice value only. The environment script can instead start the daemon under a real-time round-robin scheduling policy. Any sshd the tests start themselves then runs as an ordinary process. Under load it competes differently from the daemon it replaces, and timing-sensitive tests can behave differently after a restart. Every sshd the tests start should run under the same scheduling the environment gave the original daemon: the same real-time policy and priority, or the same nice value.

Right now ServerAsStarted's constructor records only getpriority for the daemon's pid into serverNice. startServer and FilteredServer::start both launch "nice -n <serverNice>" followed by the sshd command. That covers only the nice-based setup. If scripts/servers.sh starts sshd under SCHED_RR, the nice value tells us nothing useful, and the restarted daemon silently falls back to normal time-sharing. Tests that restore or restart the server then no longer match the conditions they were written against.

I want to capture the full scheduling state in the constructor. I'll keep serverNice and add the policy from sched_getscheduler and the real-time priority from sched_getparam. The policy has to be masked with ~SCHED_RESET_ON_FORK, because that flag can be ORed into the returned value and would otherwise make the comparison against SCHED_RR or SCHED_FIFO fail. If sched_getparam fails, the priority falls back to 0. The defaults stay SCHED_OTHER, priority 0 and nice 0, so until ServerAsStarted has run, both launch paths behave as an ordinary process. In the non-real-time case that means "nice -n 0", which is the same as today's default.

I could keep patching each launch site with its own branching, but two places build the same prefix and a third could easily appear. So I'll add one helper, asTheServerRuns, that takes the sshd command and returns the full argument list. It prepends "chrt --rr|--fifo <prio>" for real-time policies and "nice -n <nice>" otherwise. Callers split the result with first() and mid(1) for QProcess::execute and QProcess::start. chrt needs permission to set a real-time policy. The environment that started the daemon real-time probably has that permission, but if not, execute returns nonzero and startServer already reports failure through rc. Starting a real-time sshd doesn't carry the nice value over, and that's fine, because nice doesn't affect real-time threads anyway. Policies like SCHED_BATCH or SCHED_IDLE fall through to plain nice, so they aren't reproduced exactly. That's acceptable for now, since the environment script is only expected to use round-robin or a nice value.

The header comment on these statics should say where the values come from. A test should check that the daemon started by startServer reports the same sched_getscheduler policy and priority as the original when the environment uses round-robin. It should check the same nice value when it doesn't. The same checks should apply to the filtered sshd's pid.